Launching tessal with no arguments on a machine with no desktop session makes Qt abort with advice about display platforms that does not help. Instead, tessal should explain briefly that the join window needs a desktop session and show how to join from the command line.

Today main hands the argument list to runCommandLine only when the first argument is a command. Otherwise it constructs QApplication straight away. On a headless box with no DISPLAY and no WAYLAND_DISPLAY, that construction fails inside Qt with a generic platform-plugin message, and the user never learns that `tessal --join STENCIL OUTPUT [--compressed]` would do the job. I check the environment before creating QApplication, not after, because Qt aborts during construction and there is no point afterwards where I could catch it. I only refuse when QT_QPA_PLATFORM is also empty, so an explicit choice such as offscreen still works. In that case I print two lines to stderr and exit with status 1, not 2: the command line was not wrong, the session just cannot show a window.

This test file runs tessal through a table of rows that give arguments, expected exit code, stdout, stderr and output file. I add a row with no arguments that expects exit 1, empty stdout and the exact two-line message. The row only holds if the test runs tessal without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I still need to check that the harness clears those variables, otherwise the row would try to open a window.